Events for the page are delivered by building a fresh script for every batch, with the whole batch escaped a second time into an ASCII-only JavaScript string literal. Large or non-ASCII batches, such as install logs in Chinese, grow several times over in transit, and each batch is handed to the engine as new source. I want batches to travel to the page as plain data passed to one fixed piece of script. Delivery must stay in order, invalid UTF-8 must still be replaced, a payload that is not JSON must still cost only its own event, and the page must still be left alone when it has no emit hook.

Today emit_batch_script does two rounds of encoding. First it builds a JSON array of strings, each event's name followed by its payload text, with invalid bytes replaced. Then js_string_literal dumps that whole array again as one JSON string with ASCII escaping. The result is spliced into "typeof window.__orvello_emit === \"function\" && window.__orvello_emit(...); void 0;". The second round exists only so that the text can sit inside script source, which is why it escapes U+2028/U+2029 and everything outside ASCII. That escaping costs a lot: every quote and backslash of the inner JSON is doubled, and every non-ASCII character becomes one or more \uXXXX escapes. Each batch is also new source text for the engine to parse.

If the batch goes to the page as a named argument of a fixed function body, the second round has no purpose. I plan to rename the builder to emit_batch_json and have it return just the inner array text, still dumped with error_handler_t::replace and without ASCII escaping, so the output is valid UTF-8. The body becomes a constant, kEmitBatchBody, that guards on typeof window.__orvello_emit === "function" and passes `batch` through. Text that is handed over as an argument is never parsed as script, so js_string_literal can go away. A payload that is not JSON is still only a string inside the list, and the page still parses each payload separately, so it still costs only its own event.

PageEvents::drain has to call the web view with the body, the argument name and the JSON, and keep its weak-pointer completion callback that drains again once the queue reports delivery. The web view needs a call that takes text as an argument and reports completion the same way evaluate does. I still need to check how that call is wired on the WebKit side and whether it returns a bool in the same way. The header comment describing the delivery path needs the same update. Since each batch is now cheaper to hand over, I also want smaller queue limits, 1024 events and 128 KiB in place of 4096 and 512 KiB. Probably this gives smaller, more frequent batches and keeps latency down. It is a tuning choice and the tests should not depend on it. In the bootstrap dispatcher I will add a fast path for a name with exactly one listener. With more than one listener it keeps taking a snapshot, so a listener added during dispatch waits for the next event and one removed during dispatch is skipped.

Edge cases. An empty batch must still produce an empty list. Invalid UTF-8 in a payload must come out as U+FFFD, since the output no longer escapes non-ASCII bytes. The JSON must contain no raw newline or NUL byte. The dump escapes control characters, but a test should pin that down.

The unit test can drop the old script-unpacking helper and parse the output directly. One batch holding every hostile payload plus a final server-status event must round-trip whole and in order. The output must contain no '\n' and no '\0', an empty batch must give an empty list, and the invalid-UTF-8 case must pass g_utf8_validate and contain U+FFFD. That test needs glib.h.

The web view tests currently call evaluate and rely on run_js ordering afterwards. I will give the fixture an emit helper that goes through the same call as the launcher, with the fixed body and the JSON argument, and pumps until the completion callback fires. With that helper, the "both batches have run" probe is no longer needed, and the flood and held-event tests exercise the real path.